Extracting or listing an archive freezes the program's windows. The library runs on the caller's thread, and the progress window only updates when the library reports progress. The user also cannot cancel a long extraction. Extraction should keep the interface responsive and let the user cancel, and a cancelled run should not end with an error box.

Today UnzipArchive runs the library on the calling thread. The onProgress callback lazily creates the UnzipProgress window once progressDelay has passed, pushes done and total into it, and calls processEvents with user input excluded, throttled by RepaintMilliseconds. So the window repaints only between library callbacks, and it cannot take a click on Cancel. A big member stalls everything, and onProgress always returns 0. I want the library on a thread of its own, with the caller blocking but serving its event loop. Then repainting, the delayed progress window, Cancel and the replace query all happen on the caller's thread. onProgress then only stores atomics and returns 1 when cancelled or when the program quits. The message and listing callbacks append from the worker thread, so they need a mutex.

A cancel yields IZ_CTRLC, which must not produce the number box. The header comment has to state this and the threading contract. Tests should check that names go to the library as local bytes, including non-UTF-8 ones. They should check that include and exclude names still filter members, and that a press of Cancel stops extraction with no box shown.